The level-line angle cache allocates a table covering every pixel on its first request. On photographs, where angle requests are few and scattered, that table costs more in page faults than it saves. It should pay off on smooth images without slowing photographs down.

Today LevelLineAngles::at allocates known_, a Buffer<std::uint64_t> with one entry per pixel, the first time any angle is requested. From then on it stores each atan2 result XORed with NOT_COMPUTED, so a zero entry means "not yet computed". That pays off on smooth images, where one region per seed covers most of the image and neighbouring seeds keep asking for the same angles. On photographs, though, the requests are few and scattered. Each one touches a fresh page of the table, and the page faults cost more than the atan2 calls they save.

I am adding a requests_ counter. While no table exists, each request increments it, and while the count is at most a quarter of px_.size() I return the angle computed directly. Only the request after that point creates the table, and from then on the cache works as before. I am using a simple count rather than tracking which pixels repeat, because the count costs next to nothing per call. A test should check that at() returns the same values before and after the switch.